The receiver test fixture is too rigid for the tests we want to write next. Every receiver it starts uses the default argument list and runs in the work folder, and the card server it launches always replays at one fixed pace. Some tests need to launch the receiver with other arguments, or from another directory, to check how relative paths and configuration resolve. Others need the server to replay faster or slower. The existing tests should keep behaving exactly as they do now.

Right now `Child::Start` always sets the process working directory to `folder_.Path()`. It sets `XDG_CONFIG_HOME` to the "config" file inside the same folder. `ReceiverFixture::StartReceiver` passes `ReceiverArguments(port)` with no way to override it. `SetUp` calls `StartCardServer(server, port)` with no speed. So a test cannot run the receiver from elsewhere, cannot give it different arguments, and cannot change the replay rate.

I'll add an optional `workingDirectory` parameter to `Start`, defaulting to an empty QString. When it is empty, `Start` falls back to the work folder. The config location stays tied to the work folder either way, so config isolation still holds when the working directory moves. `StartReceiver` gets optional arguments and a working directory. An empty argument list means "use `ReceiverArguments(port)`". That also means a test can't ask for a truly empty argument list, which I accept because no receiver run makes sense without a port. For speed, I'll use a fixture member `replaySpeed`, a string defaulting to "2000", which is about 200 records a second. A subclass can change it before `SetUp` runs. I prefer that to a parameter, because `SetUp` has a fixed signature.

`StartCardServer` will need a third parameter that forwards the speed to the server. I still need to check how it builds the server's command line, and that the string form fits. Existing callers, tests and fixtures should be unchanged, because all the new parameters default to today's behaviour. A test should start the receiver from a different directory and confirm it still connects. Another should check that changing `replaySpeed` changes how fast the store grows.